A PNG's image data can run past the picture's rows. A few kilobytes of compressed zeros can inflate to 100 MB or more, and today the decoder probably inflates all of it before it hands back a 16 × 16 picture. Decoding should stop inflating about one row past the last row the picture needs. The picture should still decode, and the hostile-pictures test should pin this down.

Today walkPng steps over the chunks that don't make pixels, such as texts, ICC profiles and private chunks. It builds a copy of the kept bytes when it steps over a chunk, and hands that to libpng's pulling reader. The text-chunk bomb is already handled that way. A single IDAT whose zlib stream keeps going past the last row is a different problem, because the pulling reader probably keeps inflating that tail, and that is where the cost is. libpng's progressive reader is fed input and reports rows, so it stops inflating about a row past the picture's end. I'll switch to it. walkPng then no longer needs to copy bytes. It can return (offset, length) ranges of the kept chunks, merging neighbouring ones, and I feed those ranges to the progressive reader. The output has to match what the simplified reader gives: 8-bit sRGB BGRA, with 16-bit samples taken as linear unless gamma or a colour space is named. The `stop` flag should now end a PNG at its next row as well as a JPEG, so the decode comment changes too.

In the test helpers I'll add extraDataPng. It makes one IDAT of zeros that covers the rows plus `extra` bytes, deflated at level 9 in 1 MB pieces. The test asks for 100 MB extra. It checks that the decode still succeeds and that the inflated count stays at or below 17 rows of (1 + 16·4) bytes, which is the picture's 16 rows plus one. The existing text-chunk and chunk-flood checks stay in place.